When a statement was expected to fail but succeeds, the "Expected …, but the statement succeeded." notice attaches to the result differently from ordinary run failures. If the statement produced server output, that output is thrown away and only the message is shown. If it returned an empty row set, the notice is tacked onto the empty rows text. Both cases should behave exactly like a normal failure report.

Today `keepFailures` joins the failure lines, sets `engine.msgText` and `engine.errorFlag`, and then routes the text by `engine.resultKind`. For rows, it switches to `kResultMessage` when `resultText` is empty and otherwise appends after a blank line. For text and server output, it appends to `outputText` or `serverOutput`. Anything else becomes `kResultMessage`. `settleExpectedFailure` carries its own shorter copy of this logic. That copy appends to `resultText` even when it is empty, and it has no `kResultServerOutput` branch, so server output gets replaced by a bare message. The two copies have drifted apart, which is the real cause.

Rather than patch the copy in the expectations code, I'll lift the routing out of `keepFailures` into one function that sets `msgText` and picks the destination. It has to live outside the anonymous namespace and be declared in the dispatcher header, which the expectations file will include. `errorFlag` and `runFailures` remain each caller's job. Tests should cover an unexpected success with server output (output kept, notice appended after `\r`), an empty row set (the kind becomes message), and non-empty rows (the notice follows `\r\r`).